The code has the same byte-source-over-memory reader written out three times. The decoder's string entry point has one, the in-memory file system's open-for-read has one, and the encoding tests have one. The line-end-to-break-form mapping is also written out in two source files. These copies can drift apart. I want one shared in-memory source and one shared mapping, used by every current caller.

Today `Decode(std::string_view)` defines a local `Memory` class that views the bytes without copying them. `MemoryFileSystem::OpenRead` defines its own `Source` class, which owns a copy of the bytes and carries the file's stamp. The tests define `PieceSource`, which hands the bytes over at most 4093 at a time so that sequences and line ends get cut at piece boundaries. Apart from ownership, stamp and the read cap, the three classes are identical. I'll put one final class next to `ByteSource` in the file system header. It will have a viewing constructor with an optional stamp and piece cap, and an owning constructor that takes a string and a stamp. Since it may point at its own `owned_`, copying has to be deleted. The member order also matters: `owned_` must be declared before `bytes_` so the view is initialized after the string exists. The header needs `<algorithm>` for the initializer-list `std::min`.

`FormOf` is defined identically in two translation units. I'll keep the definition in this file, move it out of the anonymous namespace, and declare it in the encoding header so the other file can drop its copy. The tests should keep exercising reads capped at 4093 against every split tail. They should also still check the length-limit stop. Decoding a plain string must stay byte-for-byte the same.